When the device answers "not understood" to a request that finishes a running operation, the editor never recovers. This happens in two places. One is the level request that ends sending a preset file. The other is the end-of-bulk request whose acknowledge starts a re-read after a link change. In both cases the refusal is dropped as if it were an edit, and the operation waits for good behind its modal progress window. These refusals should end the link and tell the user there was a command error, as other refused operation steps already do.

Today OnNotUnderstood sorts a refused request only by its code. Anything at or above Code::Compressor, plus DelayUnit and EndOfBulk, counts as an edit and is dropped. Everything else ends the link with ErrorCommandKey while an operation runs. The level request (0x40) falls in the edit range. So when a preset file is sent and the level request behind its parameters is refused, the send never sees the answer it waits for. A refused EndOfBulk is dropped the same way, even when its acknowledge was meant to start a re-read.

I can't simply turn Levels and EndOfBulk into operation steps. A level poll is routine. A refused idle poll, or a poll sent just before the file and answered ahead of its parameters, must still be dropped. So I'll move the decision into an IsOperationStep helper. It treats Levels as a step only during a PresetFileBulk and once progressPosition is past PresetFileEndPosition. It treats EndOfBulk as a step only when pendingStep is ResyncRequested. DelayUnit stays an edit, and other codes below Compressor stay steps. I still need to check that the level poll really is stopped during the send, as that gating assumes.

In the session fault table I'll add two rows. In the first, the device refuses 0x40 and a preset file encoded from the model is sent. The row expects the link to end with SID_INFO_ERROR_CMD and the progress to close. The second-to-last frame from 0x26 should be 0x40 and the last should be 0x11, the goodbye. The status should stay SID_DOWNLOAD_PARAMETER, with the position above 10, so every parameter went out first. In the second row, the device refuses 0x12 after ExpectResync and an EndOfBulk. It expects offline and only the connect read of 0x22. A window-level run opening a saved preset file covers the user's view.